The spooler's resend of failed print jobs is too fragile. A port whose peer stays silent holds up every other port. Retries come at a fixed pause with no back-off. Stopping the spooler can hang on an attempt that is in flight, and a restart or kill loses queued jobs. Resends should survive restarts, keep ports independent, back off, and let shutdown end promptly.

Today the header declares a single fixed pause, kResendPause, before a failed job is sent again. QueueResend queues the job to go after that pause or at once. StopResends forgets the queued jobs and stops the sender. The sender is one thread, and it sends each due job through its port. A silent peer therefore blocks everything behind it, and a stop has to wait for that attempt to finish. The queue lives only in memory, so a restart drops it.

I keep the queue on disk: the failed mark is the queue, and SweepLeftJobs returns the jobs still waiting so StartInSandbox can requeue them. I add a ceiling, kMaxResendPause, for a doubling back-off, and run one attempt thread per port.

For the stop, I don't join blocked sends. I expose SpoolerStopping, so that GetJobW and SetJobW fail with RPC_S_SERVER_UNAVAILABLE during a stop. A monitor then gives up at its next job check, within its port's time-out.

While stopping, QueueResend must queue nothing. The job stays failed on disk and goes at the next start.

Tests should pin down these points:
- A stalled port doesn't delay another port.
- The back-off doubles and stops at the ceiling.
- Jobs survive a restart.
- A stop returns within the port time-out.